Recognising a save's leftover names (the new files and the second names of old files, "<name>.<process id>.new" or ".old") currently goes through std::regex. A regex is even rebuilt for each field checked while reading the commit record. The suffixes are also spelled separately where the names are written and where they are recognised, so the two can drift apart. I want recognition to be a plain, cheap name check that follows the same naming rule used for writing. It should accept exactly the names it accepts today, both during recovery and when validating the record.

Today two places recognise the names a save leaves behind. `secondNameOf` checks that a name starts with the target file's path, taken literally. It then matches the rest against a regex, `\.[0-9]+\.` followed by the suffix, and builds a fresh `std::regex` on every call. `readRecord` calls it at most twice per record line. `removeLeftovers` calls it when it is given a specific file. When it is given no file, it uses a static regex instead that accepts any name ending in `.csv`, `.txt` or `.commit` followed by `.<digits>.new` or `.old`. Meanwhile `withSuffix` writes the names with the literals ".new" and ".old", and the readers pass "new" and "old" without the dot. That gives three spellings of one naming rule.

I want one inverse of `withSuffix`. Given a name and a suffix, it returns the name `withSuffix` would have formed it from, or an empty view if the name does not have that shape. It strips the suffix, walks back over the trailing digits with `find_last_not_of`, and requires at least one digit with a '.' just before them. The owner is everything before that dot. Both suffixes become named `string_view` constants used by writer and readers alike. `withSuffix` then takes a `string_view` and converts it when appending.

With this in place, `readRecord` only has to compare the recovered owner with `fields[1]`, which already must equal the target's string. That keeps the old rule of a literal prefix plus `.<digits>.new` or `.old`. For `removeLeftovers`, I compute the owner under both suffixes once per directory entry. A small predicate then checks either the exact owner when `of` is set, or the owner's `fs::path` extension being `.csv`, `.txt` or `.commit` when it is not. The Undone/Completed choice can then key on whether the ".new" owner is non-empty. This is equivalent to the old `ends_with(".new")` test, because a name that passed the filter has exactly one of the two owners non-empty. I prefer this to keeping a cached regex: there is no regex engine at all, and the parse and the writer share one definition.

Edge cases need care. "x.csv.new" with no digits, "x.csv..new" and "x.csv.1a2.new" must all be rejected. A name made only of ".123.new" yields an empty owner, which counts as "not formed", so it never matches. The old regex's `.+` in front of the extension is matched by `extension()` returning nothing for a bare ".csv", since that is treated as a dotfile. Owners in record fields are full paths that may contain dots in directory names. That is fine, because the parse looks only at the last dot before the trailing digits.

Once nothing else uses `<regex>`, the include can go, and `<string_view>` is needed in its place. `stream.NewFileName()` is produced elsewhere. I still need to check that it also forms "<name>.<pid>.new", ideally through the same rule. Otherwise records it writes would start failing the new check.

Tests should pin down several things. Valid `.new` and `.old` names for `.csv`, `.txt` and `.commit` owners must be found, with `.new` giving Undone and `.old` alone giving Completed. The malformed digit cases must be ignored. When `of` is given, only names whose owner exactly equals it must match, so a prefix-sharing name like "a.csv2.1.new" must not count for "a.csv". A record line whose new or old name names a different target must be reported as damaged.